The agent can overwrite a user's wexdur.ini with the sixteen default lines when the file cannot be measured for some passing reason, such as a network error or access denied on the folder. Today any failed length query is treated as "no file", so the user's settings are lost. Defaults should be written only when the system says the file does not exist or the file is empty. In every other case the file must stay as it is, and the failure must be reported naming the file. Reading the settings should also say which keys were actually found.

ZaložitINI asks fs.Length for the path. Only when that call succeeds with a non-zero length does it open the file for reading. If the open fails it throws a platform::Failure naming the file, and if it succeeds it returns. Every other outcome falls through to WriteLinesReplacing with the default lines. That includes a Length error of any kind, not just "the file is not there". A network error (59), access denied on the folder, or a missing folder all end in an attempt to write the defaults. In the first two cases the user's data can be replaced.

The fix is to decide from the error code, not from whether Length failed. Defaults are written in two cases: the length query says the file is not found, or it succeeds with zero. A non-zero length keeps the current check, opening for read and throwing with the file's name if that fails. Every other error from Length is thrown as a Failure naming the file, and nothing is written. A missing folder deserves a decision of its own. Path-not-found could pass as "no file", but then we would be writing into a folder that isn't there, so I report it instead. I expect the fake's Length for an absent file to give the file-not-found code, so the "no file" row should still get the defaults. I'll confirm that in FakeFileSystem.

At the same time I'm gathering the three free functions into an object that holds the file system and both paths, computed once from the program folder. The other changes already point this way. ReplaceIniLine now takes a RewritePaths pair and a SectionKey, and the keys live in the header as kLanguagePackKey, kMp3PlayerKey and kStartUpKey. Create, Test and Read then share one path pair and can't drift apart. Callers of ZkouškaINI, ZaložitINI and ZpracováníINI elsewhere in the agent still need a look and will have to move over.

The reader changes shape too. ReadSettings now takes an AgentSettings and only overwrites what it finds, so "not found" can only be seen through whatever the caller put in beforehand. Returning a SettingsFound with an optional language pack and an optional start-up flag makes absence explicit. The caller decides what to keep. dosazení_neznámých then only needs the language-pack string, because it never touched startUp.

The tests follow all of this. A new table for creation covers eight situations: no file, an empty file, a readable file, a file-level open failure (access denied, sharing violation), a network error on both calls, access denied on the folder, and a missing folder. For each it checks the reported code, that the message contains kIni, whether the content is the default file, unchanged, or absent, that no .bak is left, and that openFiles is zero. The reader table drops the scan-rule rows, which belong in the shared section-scan tests. It keeps the rows about what this reader makes of them: pack and flag as optionals, StartUp = 0 after StartUp = 1 giving false, a missing StartUp line giving nothing, LanguagePack under the wrong section ignored, and a byte-order mark before the default file still yielding "Main" and false.

The read-error test should assert the middle case as well. If the third block fails, the first key line has already arrived, so Read gives "A" and the file is closed. The operation counter has to be reset before that second read. A missing or locked file now yields empty optionals rather than "unchanged values".